The two CDR seconds conversions, start time and duration, each parse the field text and then apply the same range limit. The same steps are written out twice. If one copy is later edited and the other is not, a field could be reported as a type mismatch in one column and as an overflow in the other, or accepted in one and rejected in the other. I want that reading and its error rules kept in one place, with no change to what either column shows or which run-time error it raises.

Right now `number` trims the text, parses it with the C locale, and returns nothing if parsing fails or the value is not finite. `convertStartTime` and `convertDuration` each turn that empty result into `TypeMismatch`. Each then checks whether the absolute value exceeds `LastDay * 86400.0` and returns `Overflow` if so. That check is copied word for word in both converters, and the order of the two errors is kept only by convention.

I'll replace `number` with a helper that does both steps. It returns the `Failure` it hits, or nothing on success, and writes the value through an out parameter. That lets each converter start with a single `if (const auto failure = ...) return {{}, failure};` line. I considered keeping `number` and adding a separate range helper, but each converter would still make two calls and could still get the order wrong. Returning `Converted` from the helper would mix in the display text, and that text differs between the two columns.

The rest stays in each converter. The start time still rounds, adds to the 1970 UTC epoch, and rejects years outside 100 to 9999. The duration still takes the absolute value and wraps it to a time of day. I'll rename the parameter to `text` so that `seconds` can name the parsed value.

Tests should show that both columns behave exactly as before:
- Empty or garbage text and infinity or NaN give `TypeMismatch`.
- A value just above the limit gives `Overflow`.
- A value exactly at the limit passes, because the comparison is strict.
- A negative duration shows its magnitude.